When episodes come in as named fields, an episode with a field that cannot be encoded has no finding to report. Such rows should still appear in the output, with no groups and one clearly named finding per bad field. Without that, a caller cannot tell which input failed or why.

The FindingCode enum ends at kWeightLosUnreadable, and kFindingCodes is 17. Every finding concerns a record that has already been encoded, so nothing covers a row that never gets built. Input given as named fields can fail per field before grouping starts, and the output formats need a code to report that. I am adding a code that is explicitly scoped to named-field episodes. It goes at the end of the enum so the existing values keep their numbers. I raise kFindingCodes to 18 because anything sized or looped by that constant has to include the new code.

The rest of the change follows from this. finding_name needs a case that returns "input_invalid". Otherwise the code falls through to "unknown". The table and JSON writers get invalid-row formatters that emit one finding per field error and a "more" entry when the row runs out of room. Tests should check the name "input_invalid", the new count, and that the names of existing codes stay the same.